When I open the preset editor, pick one of the built-in presets (such as the general-use one), change a setting like the resolution and press OK, the built-in preset itself is overwritten. Its name then no longer describes what it does. The wanted behaviour is that built-in presets keep their settings. Any change made to one should be kept in the custom preset instead, and the custom preset should become the selected one. Edits to the custom preset itself should still be stored in place.

Today SettingDlg::OnOK emits SelectPreSet_sig with the combo's preset name. It then finds that preset in g_PreSetParaList and writes the dialog's source, colour, dpi, area, gamma, threshold and flags straight into it. The code never checks whether the preset is one of the shipped ones, so the general-use preset (string 8) takes whatever the user chose.

I'll build the edited preset as a copy first. If the name is a built-in and the copy differs from the stored entry, I'll rename it to the custom preset (string 9), write it into the custom slot, and emit the signal with that name, so the caller selects the custom preset. The emit has to move after this decision, because the name sent out can change. I want the "differs" check to compare only scan settings, ignoring the name, so that pressing OK without changes leaves a built-in selected. That means I need helpers for "is built-in" and "same settings", declared next to FindPreSet. If the custom preset is missing, or the name isn't found at all, I'll fall back to the current behaviour. The unknown-name case still emits and accepts.

In the dialog test, OnOK after changing colour and dpi on preset 8 should emit preset 9, leave preset 8 equal to its snapshot, and put the changes in 9. A second edit made on 9 should stay on 9. The restore-defaults step now runs on preset 9 and should leave its stored resolution at the value from that last edit.